The server already turns off gzip for cross-site requests on TLS or stream connections, but it decides only from the Referer, which a page can withhold, so such requests may still get gzip. It should honour the browser's own Sec-Fetch-Site statement first. Separately, a request for "//sub" is redirected to "//sub/", which browsers read as a different host named "sub". That Location must stay on this server.

Today the gzip check only looks at the Referer: if it is present and CrossSiteReferer says it points elsewhere than host_header_, accepts_gzip is cleared. A missing Referer leaves gzip on. Browsers send Sec-Fetch-Site themselves, and pages cannot suppress it. So I look it up first. When it is present it decides alone: gzip is turned off only when the value equals "cross-site", compared without regard to case. Values such as same-origin, same-site or none keep gzip, even if a Referer names another site. I keep the Referer as the fallback only when the header is absent, so older clients behave as before. The test should pin both directions: Sec-Fetch-Site cross-site with no Referer gives no gzip, and same-origin with a foreign Referer still gives gzip.

For the directory redirect in Route, the Location is built as uri plus "/" plus the query. With a uri of "//sub" that produces a protocol-relative reference. Stripping only the leading slashes would also work. But collapsing every run of '/' into one is just as simple and also tidies inner doubles, so I rebuild the path that way and then append "/" and the query unchanged. A raw "GET //sub" test should expect "Location: /sub/".